When a macro's expander fails while the interpreter evaluates a form, the interpreter's expansion handler reports the expander's error as if it were always a walker error. It uses the walker's error-site and message accessors. If the expander called plain `error` instead, the report probably goes wrong or fails, and the user never sees why their macro broke. Both kinds of failure should print a readable message naming where it came from. Also, the handler chain `internal.*current-handlers*` is now a dynamic variable, so the interpreter must bind it that way.

Today `walk_handler_expansion` stores the condition in `st.walk_error` and asks `walk.macroexpansion-error-condition` for the expander's own error. If there is one, it hands `walk.error-site`, `walk.condition-message` and `walk.condition-message-arguments` of that error to `internal.print-error` on `stderr`. That is right for walker conditions. But an expander is ordinary code, and it can just as well call `error`. In that case the walker accessors are applied to a general condition they were not written for. That probably signals a fresh failure inside the handler, or prints nonsense, in place of the user's message.

I want to branch on what the expander raised. If `walk.conditionp` holds, I keep the current walker report. Otherwise I report the general condition through `condition-caller`, `condition-message` and `condition-message-arguments`. These are the same accessors the test support already uses to turn a trapped condition into a report. I considered making the walker accessors accept any condition. That would blur the walker's protocol, and the general accessors already exist for this job, so branching in the one handler is smaller. I also switch to an early `return condition` when there is no inner error, which keeps the no-report path plain. In every path the handler still returns the condition, so the caller's behaviour after reporting does not change. The new symbols have to join the module's `VLK_LITERALS` so that `SYM` can resolve them.

The second need is the move of `internal.*current-handlers*` from a static cell to a dynamic variable held in its symbol. The error module's state now describes it that way. In `walk_for_evaluation` and `eeval`, the interpreter reads the chain with `static_value(ll_static_addr(...))` and pushes a binding on the static address. Both places must now use the symbol itself, for the read and for `ll_push_dynamic_binding`. If they don't, the handlers pushed here would land in a cell nobody consults any more, and walker errors would go past `walk.handler` and `interpreter.walk-handler` entirely. The same rewrite appears in the memory-map handler, the test support and the error setup, so the whole project agrees on where the chain lives. Other callers of `ll_static_addr` on this name still need a look.

For edge cases: the walker-condition path should print exactly what it printed before. When `macroexpansion-error-condition` answers (), nothing is printed and the condition comes back unchanged.

A test should define a macro whose expander calls `error` with a caller, message and arguments, evaluate a use of it through `interpreter.eeval`, and check that the report on stderr carries that caller and formatted message. A second case should keep a walker error inside an expansion reporting its error site. A third should confirm that handlers bound by `eeval` are actually reached now that the chain is dynamic.